The profiler keeps a name for every method of every class the program loads, and today it stores that name up to three times. There is one hash map keyed by the raw identifier, one keyed by the identifier's number, and one holding a source path per method. Each entry repeats the full class name, and often the same file path. On large applications this wastes a lot of memory and many small allocations. Memory use should grow much more modestly with the number of methods. Frame names, source files and index lookups must return the same results as before.

Right now RememberMethod builds "Class.method" for each method and writes it into two unordered_maps under the names mutex. byId is keyed by the identifier with its flag bits. byIndex is keyed by numberOf(id). When the class has a source name, RememberMethod also builds a per-method path string in files. A class with many methods therefore repeats its dotted name at least twice per method, and its file path once per method, with a map node for each copy. FrameName checks byId and then falls back to byIndex, but both hold the same string for the same number, so byId is redundant.

The duplication comes from treating the class as part of each method's data. I want to store each class's name and file once and have methods refer to it. The ProfilerState comment says method identifiers are numbered densely from 1. That lets me replace the number-keyed maps with a vector indexed by number, which avoids hashing and per-node overhead. I could keep the maps and intern the class strings, but that keeps the node cost and still stores the redundant byId table. The classes vector starts with an empty placeholder entry, so a classIndex of 0 means that no method has that number. RememberClass pushes a class and returns its index. RememberMethod takes that index and grows byNumber on demand. resize grows geometrically, so repeated growth stays cheap. The caller in classLoaded has to change: it calls RememberClass once, and only when the class has methods, then passes the index into each RememberMethod call.

For lookups, a small nameOf helper builds "Class.method" on demand while the mutex is held. FrameName and MethodForIndex share it. FrameName keeps its "method#id" fallback, and the marker/special-frame path before it does not change. SourceFileOf returns the class's file when the number is in range. A gap reaches classes[0], whose file is empty, so the answer is still "". Building the string on each lookup costs a little time, but I am trading that for memory. This is probably fine, because lookups happen at report time.

There are a few edge cases. MethodForIndex takes a signed index, and casting a negative value to size_t would produce a huge number. I will return empty for index < 0 before taking the lock. The file path is still computed before the lock is taken, as it is now. If a method number is remembered twice, the later entry replaces the earlier one, which matches how map assignment behaves now. Identifiers that are zero, unnamed or not ordinary are still ignored.

Tests should check several things. An identifier with flag bits set resolves to the same "Class.method" as its plain number. Unknown numbers, including numbers beyond the vector and gaps inside it, give "method#id" from FrameName and an empty string from MethodForIndex and SourceFileOf. A negative index returns an empty string. Two methods of one class report the same source file, and a class without a source name reports "".